The TPS receiver can accept a block that isn't TPS at all. Silence, a DC level or non-finite samples make every differential bit 0. The all-zero word is a valid BCH codeword, so it decodes and the receiver locks onto garbage parameters. A block should count only when it carries the even-frame or odd-frame synchronisation word.

At the moment TpsReceiver::push collects 68 differential bits and calls tps_decode on them until a word comes back. tps_decode only checks that tps_correct succeeds and that the fields name a real constellation and code rate. When every bit is 0, the all-zero word corrects cleanly. Its zero fields probably map to valid enums, so word_ gets set from silence. The real discriminator is s1..s16. That is 0011 0101 1110 1110, or its complement on odd frames.

I'll add tps_has_sync_word, which packs s1..s16 with s1 first and compares the result with 0x35EE and its complement. It must run on the corrected word, not the raw bits, so two bit errors inside the sync field don't reject a good block. The receiver therefore calls tps_correct, checks the sync word, then decodes the corrected bits. I'm keeping the check out of tps_decode, since it has other callers. The tests should cover three things. Silence over 136 symbols must give no word. TpsBits{} must still correct but fail the sync check. Encoded words for both frame parities must pass the check, fail it after two flipped bits, and pass again after correction.